The server tests create temporary folders through a POSIX-only call. When that call fails, the helper quietly returns an empty path. The FIFO append test also repeats the folder setup by hand and can leave the folder behind if an assertion stops it early. Temporary folders should come from one portable helper that fails loudly and always cleans up.

TempFolder currently builds a "quorvel-XXXXXX" pattern under the system temp directory and passes it to mkdtemp from stdlib.h. On success it keeps the pattern plus platform::PathSeparator(). On failure it stores an empty string, so a test would go on writing relative to the working directory. mkdtemp is POSIX, so the helper probably cannot build wherever that header lacks it. Instead I pick a "quorvel-" name with a number from std::random_device and loop until std::filesystem::create_directory reports that it made a new folder. A false result means the name already exists, so I try another. A real failure, such as an unwritable temp directory, throws, which is better than an empty path.

The FIFO test in FileAppendTest does its own mkdtemp and calls remove_all only after the wait. An early ASSERT returns before that and leaks the folder. It should switch to test::TempFolder and build its file name from dir.path(), which already ends with a separator, and include the helper header in place of cstdlib and filesystem. The destructor then handles cleanup. Any other test that hand-rolls mkdtemp probably needs the same change, which still needs a look.